Two input problems come from held movement. First, a held arrow, D-pad direction or stick keeps repeating after another press such as Enter, Back or A. It goes on moving under whatever that press opened, and it keeps "Time out!" waiting on a repeat when only a new press should end the level. A press of anything that does not repeat should stop the repeat of whatever is held. Shift and Ctrl are held together with other keys, so they should not stop it. Second, with the name field or players list focused, the D-pad and stick should work on the control as the arrows, Enter and Esc do, repeats included.

Today `KeyDown` registers a repeating key with `held_` and routes it. A non-repeating key leaves `held_` alone. `PadButtonDown` does the same for pad buttons. So a held Up keeps firing through `DeliverRepeats` after a Return or Back press, and the existing test even asserts that "another key's press and release leave the arrow repeating." The pad side has a second gap. `PadButtonDown`, `PadStick` and the pad and stick branches of `DeliverRepeats` call `Act` directly. That skips the focused control, so the D-pad can't move the name field's caret or walk a focused list.

For the repeat, I'll call `held_.ReleaseAll()` whenever a key that doesn't repeat goes down, except Shift and Control, because those are held alongside another key rather than instead of it. A pad button that doesn't repeat gets the same `ReleaseAll`. The stick needs no such branch, since every way it is held already counts as a press. One alternative is to let the form ignore repeats at specific moments, such as time-out. That would spread the rule across every screen, while "the last press is the one that repeats" is a property of input handling and belongs in the window.

For routing, the focus-first logic in `RouteKey` should be shared rather than copied. I'll split it into `Route(std::optional<int> key, const Action&)`, which calls `DropHiddenFocus`, offers the key to the focused control when there is one, and otherwise calls `Act`. `RouteKey` builds the action from `KeyAction`. A new `RoutePad` maps its action back to a key through `ActionKey`: Move becomes an arrow, Activate becomes Return, Back becomes Escape, and anything else gets no key and goes straight to the form. X, for example, stands for no key. `Act` can take a const reference now. `DeliverRepeats` becomes a switch over the three sources, and pad and stick repeats go through `RoutePad` with `repeat` true. The header needs `<optional>` and the new declarations. Its comments should say that pad and stick reach a control as the keys they stand for.

There are a few edge cases. Moving the stick back to centre must keep the existing release path. The `Guarded` call still has to treat a control that throws as having taken the key. `ActionKey` must bound-check the direction value before indexing the arrows table. A focused control that takes every key will now receive A as Enter and B as Esc, and that is intended.

Tests should cover an arrow then Back, the D-pad then Enter, and the stick then A. Each case should give exactly two Moves, the press and its first repeat, plus the one other action, and nothing after. They should also check that the D-pad and stick, with their repeats, move an Edit's caret, and that Down, A and B still reach the form when the field doesn't take them. At game level, "Time out!" should stay waiting through repeats and end on a fresh press. The old assertion that the arrow keeps repeating has to go.